The fake supervisor used in the plug-in tests records alerts, but it cannot act on them the way a real supervisor may, by calling back into the plug-in from inside the alert. We need tests to run code on each alert, on the thread that sent it, so re-entry from the calling thread and from a board's monitor thread gets exercised.

Today the fake `_oamAlertNotify` takes the state lock, stores the last record, appends the alert, notifies waiters and returns `alertStatus`. That is all it does, so it never calls back in. A test wanting re-entry from a monitor thread has no hook. I am adding a settable per-alert callback to the header, with an empty function meaning "remove". It is stored as a `shared_ptr` under the state lock and copied out inside the locked block. It is invoked after the lock is released, so the callback can itself raise alerts or query the fake (`Alerts`, `WaitForAlert`) without deadlocking. The copy also means replacing or clearing the callback concurrently cannot destroy a function that is running. The alert is copied into the vector rather than moved, so the callback still gets it. The status is read under the lock so that it is consistent with that alert.

Tests should pin down three things. First, the callback runs on the sending thread, both a caller and a monitor thread. Second, it can call entry points such as Stop or destruction. Third, an empty callback stops invocations.